When a comment file sits under a format slot, the next slot's frame should start below the comment's last printed row, and the page bottom should follow from there. Nothing currently pins this down, so a frame could overlap or misplace the comment text.

The composition test already covers how rows move down by what was drawn and how the page bottom grows. It does not cover a comment under a slot, which is the case where text and a later frame share vertical space. The frame in slot 1 ends at 125 mm. A two-line comment under it should begin three rows below that and finish after its second line. With the rows 0.09 mm apart at this scale, that puts the comment's last row at 125 + 5 × 0.09. The frame in slot 3 must then be placed from that point, so the page bottom should be the comment bottom plus 115.

I add one more case instead of extending the loop table, because I want to assert where the comment's own rows land, taken from `rowTops(rig).at(3)`, and not only the final `pageBottom`. A wrong page bottom alone would not show whether the comment or the frame was misplaced.

I use `scaledScreen(100)` so the row pitch is small and exact. The tolerance is 0.005 on the comment row and 0.01 on the page bottom. Frame bottoms for turned frames, which reach below their x end, are covered separately in the frame-label tests.